A short on a lossy, slow cable can end up misplaced. At the resolution used now, the edge of its spread echo fits a wide symmetric blur about as well as the launch's blur spread by the skin effect. So the lossy-line evidence is too weak, and the event lands away from where its echo departs. The start fit used when weighing echoes for a lossy line needs to tell these two spreadings apart.

Today PlaceSpreadEchoes weighs each shown echo with FitStart<StartFit>. StartFit fits over 1.5 W before the anchor to 0.5 W after it, in sixteenths of the pulse, and places the start from 1 W before the anchor to 0.5 W after it. A sixteenth is about as wide as the launch's whole blur, so on a slow launch edge the fitted edge cannot separate a wide symmetric blur from a skin-effect rise. I'll add FineStartFit, which covers the same span in thirty-seconds (FitGeometry<32, 64, 48, 32, 49>), and use it only in the lossy weighing. Everything else keeps StartFit, so other fits are probably unaffected. I also need an explicit FitEdge<FineStartFit> instantiation.

Doubling the starts doubles the cost of the fit. To offset that, Explain should try every fourth start when a window has more than 32 starts, then halve the step around the best start down to one. Smoothed should take a fast path away from the record's ends, and FitSplice should refine only the bumps beside the best bump. A test should pin down a short at 420 m on a slow, 18 dB cable with a slow launch edge, and check that it is found as one Short, within tolerance of the truth.